Clearing the replica progress file always rewrites it and forces it to stable storage. Usually there is nothing to clear: a primary has no replicas yet, or is promoted again before any replica reports. Clearing an empty or absent file should skip the forced rewrite, since promotions pay for it.

Today ReplicaProgressLock::clear() calls write_replica_progress_file with an empty map every time. The comment I am adding assumes that write is forced, so it costs more than a read. Promotion now takes the progress lock first, ahead of epoch_change_mutex_, and begin_epoch_after_crash takes it too. Both of those paths probably clear the progress file. In the common case they would rewrite a file that already holds nothing. So I check with side_file_exists, and when the file exists I read it with read_replica_progress_file. If the read succeeds and the map is empty, I return success and write nothing. Any other outcome falls through to the write as before: the existence check fails, the file is missing, the read fails, or entries remain. A damaged file therefore still gets rewritten. I could also skip the write when the file is absent. But I am not sure that readers treat a missing file the same as an empty map, so I keep the write for that case. I still need to check that.

Tests should pin down three things. Clearing a file that holds entries leaves it empty. Clearing an already-empty file leaves it unchanged. Clearing an unreadable file rewrites it so that it reads as empty.